When a rule names a condition tag that the document lacks and the rule may not create it, the warning still says the tag was created. The actual outcome, that the rule runs on without that tag, only appears in the follow-up. The two cases should each get their own message naming the tag and the rule's expression, followed by one shared follow-up that says no further warnings will come. Separately, when the rules cannot be read, a reported document run or a book run ends silently. It should still end with its usual count of 0 and its list of book components that are not open.

Today WarnMissingTag always shows CM_GEN_MSG_9, formatted with the tag name and the user's form of the rule expression. The caller only picks the follow-up: CM_GEN_MSG_10 when om_CondApplyRule created the tag, CM_GEN_MSG_11 when it did not. So a tag that was not created is first announced with the same text as a created one. What really happened, the rule running with that tag left out, is said only in the follow-up, and the follow-up appears only under kPromptOnce. Under kPromptAlways the user never sees the correct account at all.

The fix is to pass the main message instead of the follow-up. CM_GEN_MSG_9 covers a created tag and CM_GEN_MSG_11 covers one not created, and both are formatted with name and expression. The follow-up becomes the fixed CM_GEN_MSG_10 for both, which moves the "no further warnings" sentence out of the branch. The prompt logic stays as it is: it returns unless the setting is kPromptAlways or kPromptOnce, and under once it shows the follow-up and sets kPromptAskedOnce. The language texts for CM_GEN_MSG_10 and CM_GEN_MSG_11 have to be reworded to match their new roles. Those live elsewhere and still need a look: 11 becomes a full message with two placeholders, and 10 becomes the generic follow-up.

For unreadable rules, om_CondApplyRulesToDoc currently returns 0 right after RulesReady fails, even when report is set. RulesReady probably tells the user about the failed read. That leaves the run without its closing count, so it looks different from a run that simply applied nothing. I will keep the return value of 0 and, when report is set, also show CM_GEN_MSG_7 formatted with 0. The count message is added only in this early return; the normal path already handles its own report.

In om_CondApplyRulesToBook the early return skips everything: the status box, bringing open components to the front, and collecting notOpen. I want the book run to still walk the components, so I keep the RulesReady result in a local and only call om_CondApplyRulesToDoc when it is true. I considered just calling the document function for each component. But it would call RulesReady again with load each time and probably report the failed read once per document, which is the repetition I want to avoid. Skipping the call leaves count at 0 while the per-component status lines, FP_IsInFront and the notOpen handling still happen. Cancellation handling inside the loop is unaffected.

One edge to keep in mind: the book passes report 0 to the document run, so the new count message in the document function never fires from inside a book run. The book's own closing report stays in charge of that, presumably in the unchanged part after the loop. Subtree runs keep their current behaviour.

Tests should pin down several things. A created tag shows only the created text and a non-created tag shows only the "does not exist … and is not created. The rule still runs with that tag left out" text, each with name and expression. The follow-up "No further warnings about missing condition tags" appears once per kPromptOnce case in both branches, and warnMissingTag ends at kPromptAskedOnce. A document run with missing tags still shows none of these warnings. With unreadable settings, the read failure is reported once per run, and a reported document run shows "Conditions were applied to 0 element(s)." exactly once.